When importing from a source dictionary whose card is damaged, the error message names the wrong file, or names none at all. The decompression error either carries no file or is labelled with the working dictionary's path, so the user is sent to look at the wrong dictionary. The message should name the source dictionary being imported from and keep the engine's own error text.

Right now, CopyDictionary in TDictImport calls FQuarrin2.ReadRecord on each source card and lets any exception go up unchanged. The engine's texts for a damaged card name no file. Then the exception decorator in Tfrmorv catches EDBQuarrinError and EDecompressionError and puts "The dictionary <Quarrin1 path>: " in front. It skips that prefix only when Quarrin1 has no path or the text already contains Quarrin1's own path. So a damaged card in the source ends up blamed on the working dictionary. The fix belongs at the read in CopyDictionary, because only that spot knows which store is being read. There I catch the exception and throw it again as EDBQuarrinError, prefixed with FQuarrin2.StorePath(). If the message already holds a '/', it names a file already, so I throw it on unchanged.

The decorator then has to leave alone any text that names a file. Checking for Quarrin1's path is no longer enough, so it checks for a '/' instead. A test should damage a few bytes early in a source .dbf, run the import, and check the exact message. That message is "The dictionary <source>/A.dbf: " followed by the engine's decompression text. The test should also check that nothing was stored in Quarrin1.